The probe that decides whether a name leads into the data directory can run without end. If a FUSE mirror is mounted inside the folder it mirrors, each folder shows a new one below it, so the walk down never finishes. The climb from the data directory toward the root has no bound either, so folders moved during the climb can lead it in circles. The probe should always end. It should not answer "outside" when it skipped folders that might hold the entry. It should say it cannot tell, and name where.

In PlaceProbe::look, the climb loop starts at root.parent(error) and keeps calling up.parent(error). It stops only when a folder fails to open, fails to give its identity, or reaches the top, so it has no step count. The walk down pushes every child onto the stack and lists it. When nothing matches, it returns Outside. A self-mirroring FUSE mount makes that walk unbounded. Even if it did end, answering Outside would be wrong for anything it never reached.

The climb bound already lives as kClimbLimit in an unnamed namespace beside BuFolderPlace, which uses it. I am moving it into BuFolder so this loop can use the same limit: after more than kClimbLimit steps it returns untold(ELOOP, up.path()). For the walk down, BuFolder::tooDeep gives the shared depth and length rule. I apply it to the way below the part, not to the whole relative path, because the part name is the walk's real starting point. The relative string ends in "/", so I cut off the part name, its slash and the trailing slash. At depth 0 that leaves an empty string, which is never too deep.

A folder that is too deep is skipped without being opened. I remember only the first such path, so the message is stable. Any other result the walk reaches on its way is unchanged. Only the final Outside changes: it becomes untold(BuFolder::TooDeep, deepAt), and errorText already describes that cause.

A test should build nesting past kDeepest below a part and expect TooDeep with the first deep path rather than Outside. It should also check that a shallow tree still returns Outside.